The parser for "NAME,TYPE,LEN,DEC;" field strings, and its header, are being renamed to use "field list" instead of "field spec". Code that still includes "xbase/field_spec.h" and calls parseFieldSpec will stop building. This test file has to follow the rename so it keeps compiling and its seeding keeps working.

Right now this test includes "xbase/field_spec.h". Its seed helper builds /f/T.DBF by passing parseFieldSpec("SSN,C,11,0;NOTE,M,10,0;") to Table::create, with an exclusive share and the in-memory file system. The parser is moving to "xbase/field_list.h" and will be called parseFieldList. The string format stays as it is. The same rename is going through the table, ADT, multi-process and fault-injection tests, so this file has to change with them or the build breaks.

I am only swapping the include and the call. The field string, the path and the options stay the same, so the seeded table's layout does not change. I am not keeping an alias under the old name, because all the callers are updated together and an alias would leave two names for one thing. I still need to check whether any other file, such as tools or docs, refers to field_spec. No new test is needed. The current tests passing with identical seed data is enough to show that only the name changed.